Uploads write to a temporary file beside the target and then replace it, but two cases have no test: a bare file name with no folder, and a path whose folder is too long for the system's path limit. The bare name should land in the current folder. The overlong path should be refused cleanly with the usual creation-failed message.

`folder_of` scans the path for the last '\\', '/' or ':' and copies everything up to it into a buffer sized `platform::kMaxPath`. With no separator it writes "." and returns early. If the folder part would not fit, it returns false. Otherwise it copies and terminates. The behaviour looks right, but the function has two ways of writing the terminator, which makes it easy to break one case when editing the other. I want the three branches (bare name, too long, normal) to share one exit that writes `folder[end] = '\0'`, without changing what any of them produce. Whatever calls `folder_of` probably turns a false return into the creation failure, but that still needs a look.

The test has to pin down both edges through `upload()`. First I switch into the test folder, upload to "bare.kbp", and switch back. The file must hold the expected bytes, and the folder must contain only "bare.kbp", with no temporary file left behind. Second, a folder name of 300 'd' characters, which probably exceeds the limit, must give 0 and the status "File '…' creation failed.\n". The count of `file_create_temporary` calls must stay at 1, which shows that the refused path never tried to create a temporary file.